When a layout's sender frames sit on the printed marks of the chosen paper (the stamp area, the postal-code boxes or the lottery field), the editor says nothing. Today it only warns about contacts that have no place on the page. The user should also be warned about frames on the paper's marks: after making a new layout, toggling or editing the sender, opening a layout, and before printing. Otherwise the sender prints over the card's marks without any notice.

At present, TellContactsWithoutAPlace gathers ShownContactsWithoutAPlace for the page and, when that list is not empty, shows ContactsWithoutAPlaceMessage in an exclamation box. The print wiring asks the same thing as a yes/no question through printsWithoutUnplacedFrames. Neither looks at where a frame lands on the paper picture, so a sender block on the stamp or postal-code area goes untold. I want one message that holds every "does not print as shown" case, so the points that tell and the print question cannot drift apart. The shared core builds FramesPrintingAmissMessage(page): the unplaced-contacts sentence and the on-marks sentence, joined by a line break. It is empty when there is nothing to say. Here I rename the function to TellFramesPrintingAmiss and make it show that message when it is non-empty. The calls in new layout, sender toggle and sender edit take the new name. The load path and the print question use the same message.

Several edge cases live in the core. The check applies only to address layouts whose print target is not recipient-only. A null paper image, an empty page or an empty frame never counts as on the marks. The test for marks compares pixels against the picture's centre colour, which is probably a fair guess at the blank card colour. Tests should pin down three things. A sender moved onto the stamp area is reported. Catalogue layouts in their stored positions report nothing. Layouts reopened from old saves get the expected message.